The sandbox has several copies of the same markup-escaping logic: the shared HTML helper the protocol pages use, a private XML escaper in the service's XML response writer, and another private one in the library writer. They are not identical; the library writer's version handles only ampersand and angle brackets. I want one shared escaper used for both HTML pages and XML documents, named so that XML code can call it without it looking like a mistake. Generated pages and documents should escape text consistently, and there should be one place to fix.

Right now the ovlo protocol pages call escapeHtml wherever untrusted or dynamic text goes into markup. That covers the service and name of each connection in connectionListHtml, the error description in badSignaturePage, the signed-in name and page_id on the account page, error text on the 500 and 409 responses, and the unsupported bridge name on the link route. Elsewhere, the XML response writer defines its own escapeXml covering ampersand, both angle brackets, double quote and apostrophe. The library writer defines an anonymous `escaped` that covers only ampersand and angle brackets. So three escapers exist, and they disagree on quotes.

The cause is that nobody could reuse escapeHtml for XML without the name suggesting it was meant only for pages. The fix I prefer is to give the shared function a neutral name, escapeMarkup, and to update its header comment to say it serves both HTML pages and XML documents. Then I delete the two private copies and have the XML writer and the library writer call the shared function. The library writer will need to include the router header that declares it. I could instead keep escapeHtml and add an escapeXml alias next to it. That would leave two names for one behaviour and invite more duplicates, so a single renamed function is cleaner.

Because the name changes, every caller has to move with it. In this file that means the five route and helper sites listed above. One of the 500 responses on the account page gets longer and will need rewrapping onto a second line. The same applies to the track page in the mirelune protocol, and to SandboxResponse::html and SandboxResponse::redirect, which escape the title and the location. I should grep for any remaining escapeHtml so the build doesn't break on some caller I missed.

The edge case I still need to check is what the shared function escapes for quotes. The XML writer places escaped values inside double-quoted attributes, so the shared function must escape the double quote or attribute output breaks. I need to read the body of escapeMarkup, formerly escapeHtml, to confirm it covers ampersand, both angle brackets and the double quote. I also need to see whether it emits an apostrophe entity and which form it uses. For the library writer, which previously left quotes alone, any extra escaping is still valid XML inside string elements. The output bytes may change for names containing quotes, though, so fixtures that compare exact text could be affected.

Tests should pin down the following. An account name, connection name or bridge containing angle brackets, ampersands and quotes comes out escaped on the ovlo pages exactly as before. An XML response whose attribute values contain a double quote stays well-formed. A library document with a track named with an ampersand or quote parses and round-trips the original text.